Search conditions and route results are still modelled on raw numbers. The display order is an int where 1, 2 and 3 carry unspoken meanings. "One result per first flight" is an int compared against 1. Each result stores its three legs as nine separately named fields. A romanised word for the connection count also lingers. Because of this, readers have to decode magic values, and the two search engines and the tests repeat the same nine assignments. An unknown order digit from a settings file sorts by journey time but leaves the report header's order text blank. I want the search code to read in plain terms, with no change in sorting or filtering, and the header to name the order actually used.

Inside LiteralSearch, `set_duration_and_key` turns the trip start and end times into minutes. It then builds `sort_key` from `c_.result_order`: 1 keys on the start time, 2 keys on the end time, and anything else keys on duration first. In every branch the connection count, held in a variable called `kaisuu`, is added as a tiebreak. The record routine copies `leg1_row`, `leg1_dir`, `leg1_pos` and the matching leg 2 and leg 3 fields one by one. `keep_first_per_first_flight` returns early unless `one_result_per_flight` equals 1, and it looks up the first flight through the three `leg1_*` fields.

The problem is not wrong arithmetic. It is that the meaning sits in literals. Nothing stops a caller from storing 7 in `result_order`. The sort falls through to the duration branch for such a value, but the report header apparently treats it as unknown and prints an empty label. So the setting and what the program reports about it can disagree. The flat leg fields also force every producer of a `RouteResult` to spell out nine assignments, and the other engine already has a small `Leg` struct that duplicates the same triple.

My plan is to give the order a scoped enum, `ResultOrder`, with departure, arrival and duration values. Settings-file digits get mapped into it once, at the edge, with an unknown digit becoming duration. That mirrors what the sort already does and lets the header say 所要時間順 instead of nothing. I make `one_result_per_flight` a bool, and I rename `kaisuu` to `connections`. `RouteResult` gets an array `legs` of a shared `RouteLeg`, which also replaces the other engine's private `Leg`. I could keep the int and add named constants, but that would still let out-of-range values reach every comparison. An array rather than three named leg members lets the other engine assign whole legs at once.

The sort keys have to stay numerically identical. Departure uses `trip_start_ * 10000 + minutes + connections`, arrival uses `trip_end_ * 10000 + ...`, and the else branch stays duration. Only the conditions change to enum comparisons, so ordering is preserved. In this class the literal search's own `Candidate` still carries `leg2_row` and the other flat fields. I leave it as is and copy into `legs[1]` and `legs[2]`, so the field-by-field copy remains here. The third leg still has row 0 when there is one connection, and the `cand->leg3_row != 0` test that picks 1 or 2 connections is unaffected. A direct flight leaves `legs[1]` and `legs[2]` default, so `RouteLeg` needs zero defaults like the old fields probably had.

Other places need a look and an update. The settings reader has to convert the digit into the enum, and the report header needs a label for every enum value. Result listing and report code read the leg fields and need the new access. The second engine's `record` and its candidates switch to `RouteLeg` and assign whole legs. The test fixtures that build results by hand need their leg assignments rewritten, and their `result_order` and `one_result_per_flight` values become enum and bool.

The tests should pin down three things. The header shows 出発時刻順 and 到着時刻順 for the two time orders. A digit of 7 converted through the settings mapping yields the duration label rather than an empty one. The one-result-per-first-flight filter still keeps the first itinerary per flight number and company pair, and returns all rows when the flag is false. Ideally a sorting check also confirms that the key values match the old formulas for each order.